Batch mode in lorvaxen always writes one image file per line. That rules out a common need: laying many labels from a batch out onto printable sheets, in one output. Users want a pages mode that arranges batch barcodes onto pages. With pages requested, a batch should no longer need an -o file-name template with a numeric placeholder, since the output is no longer one file per barcode.

Right now parseArguments collects the options, sets options.batchInput when --batch is given, and calls usageProblem. Whenever batchInput is set, usageProblem insists that -o is a file-name template and rejects "-". That is right for one-file-per-barcode output, but it would wrongly reject a paged layout. A sheet of labels can reasonably go to a single file or to standard output. I plan to register the page-layout options next to --batch through a helper. After parsing, a companion step validates them against the chosen format and fills in options.pages. Its problem message goes through the same error path and gives the same exit code as the other usage errors.

I run the pages check first, and usageProblem only if that check passes. That way the user sees one message, and the pages-specific problem wins. Inside usageProblem I skip the batch template rules when options.pages is set, rather than adding a separate branch. The TEXT/--batch exclusivity check stays in force. Tests should cover three things. A batch with pages and "-o -" is accepted. A batch without pages still gets the template error. An invalid pages request reports its own message with kExitUsage. Whether pages without --batch is allowed probably belongs to applyPagesRequest, and I still need to check that.